When a disc title spans several EVO files, each later part should start on the title's timeline where the playlist places its clip. Today it starts where the previous part's video ended, so any gap or leftover in the playlist, such as a clip that is missing and left out, can shift later parts away from their true positions.

Right now `chooseDiscTitle` collects two parallel vectors. One holds the paths, and only the clips after the first go into `state.titleClips`. The other holds every clip's begin time, including the first, and goes into `titleClipBeginsNs`. So `titleClips[i]` lines up with `titleClipBeginsNs[i + 1]`. Any code that wants a later part's playlist start has to remember that one-off shift, which is easy to get wrong. I'd rather store a single vector in which each entry pairs a clip path with its begin time, with the first clip kept in. Then index i means the same clip everywhere. Clips dropped under `leaveOutMissing` never enter the list, and each kept entry carries its own `info.clips[i].beginNs`, so later parts keep their playlist positions even when an earlier clip is skipped.

Several callers need to follow. `evoChosen` no longer clears a separate begins vector. `splitTitle` has to build `laterParts` from index 1 on. The Matroska writer still needs a look to confirm that it reads each part's begin time from the new entries. A test should cover a title that has a missing middle clip. It should check that `laterParts` leaves out the first clip and that a later part starts at its playlist begin, not at the previous part's end.